The export test only covers the failure path, where the chosen destination cannot be written. Nothing checks a successful export: that the save dialog suggests a name carrying the chosen format's extension, and that the exported file holds the expected bytes. That gap should be closed.

Right now the test drives ExportSettingsDialog and then the QFileDialog toward a path under a plain file named "plain". It asserts that an error mentioning "plain/out.txt" or "Not a directory" appears and that "plain" stays empty. That proves failures are reported, but a broken happy path would go unnoticed. The wrong extension, a bad suggested name, or wrong file contents would all pass.

I am adding a second round in the same test, reusing the same helpers: onNextModal, click, choose and enterFile. This round adds all fields, picks "Comma-separated", and captures the file dialog's first selected file before entering "out" in the scratch directory. I check two things. The suggestion ends with "/Letters Export.csv", built from the document name "Letters.quillory". The saved "out.csv" contains exactly "Ann". The second check also shows that ".csv" is appended when the user types a bare name. I compare the bytes exactly so that stray separators or a trailing newline get caught.